When an investigation win leaves the room and its picture closes, the room should always be entered again and stay playable. Today only the plain case is covered, where nothing fires after the win. Some follow-up events may fire in that same moment: a message, a change of personages, or an event that opens its own dialog, such as a search-finish. Each of these has to leave the game in room play with the panel enabled and the room taking clicks. Otherwise a player can end up stuck after a win. The wanted behaviour needs to be pinned down for every one of these cases.

The existing test, WhenTheWinPictureClosesAndNothingFiresTheRoomIsEnteredAgain, plays a case with only an InvestigationWin whose VisibilityItems is Room:Glow. It shows Glow, sees STATE_WIN_PICTURE, waits for the picture to close, and then checks STATE_ROOM_PLAY, an enabled panel and a room in work state. It never checks what happens when another event is ready once the win fires. It also never checks that the room really answers a click afterwards. A room that looks like it is in work state but ignores the player would still pass.

I want to turn this into a table-driven test over what fires after the win. The win gets an EventName, win, so that a follow-up event can name it in AfterEvents. The cases are nothing, a ShowMessage, a ChangePersonages to Bob with IsGoToMap = 0, and a SearchFinish with IsGoToMap = 0, which opens a dialog of its own. Each case resets play and rebuilds the case under a SCOPED_TRACE. When a follow-up event is given, I assert that it fired with past(1). For the dialog case, I check that the room was already entered under the dialog, and then I close it through its Ok widget. After that come the common checks: state, panel and work state. Then I close any message and click the lamp. expectTheRoomMovedFor then gets the lamp line it expects, lamp_bob after the personage change and lamp_alice in the other cases. That proves the room plays, and that it plays for the right personage.

There are a few edge cases. The dialog has to close before the state check, because the state while the dialog is open is exactly what could go wrong. The message must be closed before the click, or it may take the click. Also, playCase can fail fatally while it builds the case, so I assert that HasFatalFailure is false right after it, to stop a case from going on over a broken setup.

The fixture needs a Lamp item and per-personage lines for it, lamp_alice and lamp_bob. It probably also needs Bob among the personages it knows, which still needs a look. If the game code turns out not to re-enter the room in one of these cases, the test will show it, and the fix belongs in the investigation's handling of the win picture closing.